Opening a host file through a path that was already pinned beneath the root goes back through a plain open(2) of the full path. If a symbolic link is swapped in between pinning and opening, the open follows it, possibly out of the root. Opens of pinned paths should resolve the same file that was pinned.

Today hostOpen calls ::open on the full path, retrying on FS_EINTR. fsBeneathPin has already resolved the path beneath the root, including its last link when followLast is set. The kernel then walks the whole string again and follows whatever it finds. I want a wrapper, fsBeneathOpen, with open's signature. For a pinned full path it opens only the last name, relative to the pinned directory descriptor, and never follows a link there. A link found at that point must have been swapped in after pinning. A path that was never pinned falls through to a normal open. hostOpen keeps its errno mapping and EINTR loop, so only the call changes.

Splitting paths into components is needed here, and absolutePath already does it by hand. I'll add fsPathComponents, which keeps "..", so absolutePath can pop on ".." itself and I don't maintain two splitters. A test should pin that empty and "." parts are dropped and ".." kept. It should also check that replacing a pinned last name with a link makes the open fail rather than follow the link.